When the logger is set up with a serial configuration, it creates a UART node through the "ZoUART" factory. It is not clear that every way a logger session ends gives that node back. The endings are Exit, a second Init without an Exit in between, and the logger's destructor. A node that is not given back stays in the factory's node list, and the list keeps growing with each reconfiguration. I want all three endings to leave the factory's node list exactly as it was before the set-up, and a test that proves it.

An Init with a serialConfig makes one node in the "ZoUART" factory, so the factory's node list count goes up by one. For the count to return, each teardown path has to delete or destroy the node the logger made. Exit probably does this today. A second Init on a live logger, and the destructor, are less certain: if Init simply overwrites its node pointer, the earlier node is orphaned. So Init should first undo any serial node it already owns, the same way Exit does, and the destructor should go through the same path. One shared teardown is better than a separate cleanup at each call site, because it keeps the three endings from drifting apart.

The test records GetNodeList().GetCount() before anything starts. It then runs a few cycles of Open and Exit with different types (0, 4, 0) and checks before+1 after each set-up and before after each Exit. After that, it sets up a scoped logger, calls UnlinkLogger on its id so the second Init is accepted, and calls Init again. The count must still be before+1, showing the old node was taken back. When that logger goes out of scope, the count must be back to before.